The confirmation gate's Answer enumerators are written in PascalCase: Allowed, Denied, Expired, Unavailable. Other enums are moving to lower camelCase, for example the port-check modes, log line sources and process status kinds. That leaves the gate as an inconsistent outlier that readers and reviewers trip over. I want the gate's answers named in the same lower camelCase style, and every caller and test updated to match. Nothing else should change: not the gate's behaviour, not the timeout handling, not the dismissal on expiry, and not the user-facing denial messages.

The gate's implementation uses the Answer values in four places. The timer's timeout lambda settles the race with Expired. The listen coroutine settles with Allowed or Denied depending on the confirmer's reply. ask returns Unavailable early when the confirmer cannot answer, and dismisses the request when the answer is Expired. denialSummary switches over all four values to build its messages. The enum is declared in the gate's header, so once its enumerators become allowed, denied, expired and unavailable, every one of these uses must follow or the build breaks.

A pure rename is the right scope here. I could add deprecated aliases under the old names, but this enum class lives inside the project and has few users, so updating them all is simpler. I also avoid touching the semantics, for example ask's early exit or the dismissal condition, so the rename can be reviewed as mechanical. The switch in denialSummary must still cover every enumerator. The message strings, including "within 60 seconds" and the "runs without a window" wording, stay exactly as they are.

Outside this file, ActionSteps::askUser defaults its answer to Unavailable and needs the new name. The tests for the headless confirmer, the denial summaries and the gate's race behaviour compare against the old names and need the same update. The existing tests already pin down the behaviour: immediate answers, expiry followed by exactly one dismissal, answers arriving while waiting, concurrent requests, and a request outliving the gate. If they compile and pass unchanged apart from the names, the rename is proven behaviour-neutral. I should still search the project for any remaining Answer:: uses with capitalised names.